Writing the device's displays is slow when many of them change at once. Each stale display is rebuilt as a whole object and passed through the JSON writer on its own, even though only its text and value ever change. I want display output to cost much less when many displays update together. The bytes must stay exactly what Qt would write for the whole object. That has to hold for any text, including commas, quotes, backslashes, brackets, Latin-1 and control characters, and for numbers such as NaN, -0.0 and very large or very small doubles.

Right now writtenDisplay() calls describeDisplay(), and if the cached bytes are stale it runs QJsonDocument(object).toJson(Compact) for that one display. Every changed display pays for building a document and serialising a full object, and the fixed members (group, id, kind, label, units) are written again every time. The header already has arrayOfWritten for joining pre-written pieces, so the idea is to pre-write as much as possible. For each display I build a frame once: the object with "text" and "value" set to null, written, then cut into head, middle and tail around those two nulls. The fixed members are then never written again. For the changing parts, every stale display's text (and value, when it is a number) goes into one QJsonArray, that array is written in a single pass, and the result is split at top-level commas. I also need a small helper that writes a lone value, by writing it inside a one-element array and stripping the brackets.

Splitting is the risky part. Inside a string Qt writes a quote as \" and a backslash as \\, so I skip the character after each backslash and treat the first unescaped quote as the end of the string. Brackets change the depth only outside strings. An empty array has to give zero pieces. Finding the frame has a similar trap: the match must begin with ',' or '{' before the quoted key and ":null", so that a label containing ,"text":null, cannot be mistaken for the member. A test should build values that try to end a piece early, such as "a,b", "\\\"", "[{]}" and control characters. It should also use hostile fixed labels and units. Then it should check that every piece, and every object put together from a frame and its pieces, matches Qt's whole-document output byte for byte. DeviceApi needs to build and store a frame per display at construction.